Edit > Copy (and Cut) does nothing useful when a tree or a data grid has focus, so users cannot copy selected items or cells to the clipboard from the menu or its shortcut. Copy should put the selection on the clipboard as text, with tab-separated columns and one line per row. Cut should copy the same way without removing anything. Paste should leave grids and trees untouched.

Today `TMainForm::EditCommand` handles its delete case for text editors and line edits. Other slots end up in `QMetaObject::invokeMethod(focus, slot)`. A tree or table view has no `copy`, `cut` or `paste` slot, so the call probably does nothing and the menu item appears dead. I want to catch `QAbstractItemView` before that fallback. For "copy" and "cut" I set the clipboard text to the view's selection. For "paste" I return early so nothing is invoked on the view. Cut only copies, because removing cells from a result grid or a source tree makes no sense. The text comes from a shared `SelectionText` helper in UiPackage, so other places can reuse the same formatting. The helper orders rows by their on-screen position. A tree's rows come out as they are shown, not by model row, which repeats across parents. Cells go left to right and are joined by tabs. If nothing is selected, it falls back to the current index.

The test should select a node in the source tree and check that its name reaches the clipboard. It should also take a 2×2 range out of a 3×3 grid and expect "r1c0\tr1c1\nr2c0\tr2c1". Select All should leave all nine cells selected, and Paste should leave a cell's text unchanged. I also need `QClipboard` and `QAbstractItemView` includes.